When a clip added to the show gives no usable video, nobody can tell the user why. Today they get no explanation. An empty file, a file that cannot be opened, a truncated MP4, or a file with no video stream all look the same. I want a short sentence for the user that says what went wrong, and that uses FFmpeg's own words (for example "moov atom not found") whenever FFmpeg gives any.

The video source code can fetch a file's parameters through GetVideoParams. When the frame size comes back zero, though, nothing records the cause. The demuxer's reason appears only in FFmpeg's log. It never reaches TFFAVStream's ErrorText, which holds only a generic FFmpegErrorText or "Could not find codec parameters". With the stream now keeping a bare OpenFailure reason captured from the log, I can build a diagnosis function that returns an empty string whenever the file reads with a positive width and height. Otherwise it reopens the file to find out why. That costs a second open, but only on the failure path, so I prefer it to threading reasons through GetVideoParams and every caller.

The order of the checks matters, because each one names a distinct cause. First comes whether OpenReadOnly fails to give a stream. Next, a zero-size stream means an empty file. Then Open fails, and the message appends Input->OpenFailure. After that comes a VideoStreamCount of zero or less. Then decoding the first frame fails or yields no OutputFrame. For that case I prefer the video's ErrorText, fall back to the last error captured from the FFmpeg log during the decode, and fall back again to a bare message. If every step succeeds but the size was still zero, I say the video has no frame size. The header comment should give the user-facing contract. Tests should feed an empty file, a truncated MP4 expecting "Cannot read the file: moov atom not found", an audio-only file, and a good clip expecting an empty result.